Only the main window refuses a maximise request today. The dialogs and the message boxes have a fixed size too, but a title bar, the window manager or the program can still maximise them. Under Wayland this is worse. The toolkit's decoration offers a maximise button whatever the window hints say, and the compositor ends a client whose surface does not take the size of a maximised state it has acknowledged. Every fixed-size window of the program, on every platform, should keep its size when something asks to maximise it, and the program must not be killed.

Right now the main window handles this for itself alone. In its `event` override it watches for `WindowStateChange`. When the state includes maximised or full screen, it queues a zero-delay timer that clears those bits again. Separately, under a Wayland platform it removes the upper bound on its size once, at construction, so the compositor never sees a surface that refuses the size of an acknowledged maximised state. No other top-level window gets either treatment. `TfmAbout`, `TfmFindResistor` and every `QMessageBox` are all fixed in size, but they can be maximised. Also, the main window's Wayland workaround leaves its size unbounded for its whole life, so a plain resize is no longer held back there.

The fix belongs at the application level, not copied into each form. Message boxes are built ad hoc and fix their size only as they show, so no constructor is the right place for it. I'll install an event filter on the `QApplication` from the `TApplication` constructor. I'll also expose a free function, `KeepFixedWindowsAtTheirSize`, that the tests can call on a plain `qApp`. It has to be idempotent, so it names its filter object and looks for an existing direct child before adding another. The filter reacts only to `Show` and `WindowStateChange` on widgets that are windows. It reads "fixed" at the moment it is needed, as minimum size equal to maximum size, for the same reason about message boxes.

On Wayland the decoration asks the `QWindow` directly, and the platform acts on the request before the widget gets its event. So on first show I connect to the window handle's `windowStateChanged`. When a large state arrives on a Wayland platform and the widget is fixed, I store the fixed size in a property, mark it lifted, and remove the maximum. The compositor is then satisfied for as long as it holds the state. I can't do this once at show time, the way the main window did, because that would drop the fixed size permanently. The widget also has to carry a watched marker, so the connection isn't made again on every show.

When the widget's state change arrives and shows a large state, I queue the same zero-delay undo the main window used, because the toolkit is still taking the new state. On Wayland I undo only spontaneous changes, which come from the platform. A programmatic `setWindowState` there is processed through the platform and comes back spontaneously. Undoing on both would probably issue the request twice. When the platform reports a non-large state and the widget is marked lifted, I clear the mark and call `setFixedSize` with the saved size, so the window is fixed again. The undo timer is parented to the widget and holds a `QPointer`, so a dialog closed and destroyed in between causes no harm. A lifted widget has to stay eligible even though it no longer looks fixed. That is why the check accepts either condition.

In the main window, the Wayland `setMaximumSize` call and the undo code in `event` both go, along with the `QTimer` include they needed. The header comment and declaration in the application header need updating to describe the new duty.

The existing test only maximises the main window. It should walk the main window, the about box, the find-resistor dialog and a question message box. For each one it should assert the window is fixed once shown, request maximised, wait, and check it is neither maximised nor resized. A direct resize to a larger size must also leave the size unchanged, which pins down that the fixed size is not lost along the way.